The race form and the odds panel each carry an identical copy of the same wait loop. It polls a background result until it arrives or a time limit passes. Keep one shared copy so a fix or tuning change only has to be made once, with behaviour unchanged for tests and report paths.

Today frmRace::waitForAnalysis and OddsPanel::waitForOdds each compute a steady_clock deadline from the limit. Each then loops calling collect(), returns false once now() reaches the deadline, sleeps 5 ms between tries with QThread::msleep, and returns true when collect succeeds. The two bodies are the same except for the method names. I want one helper in the form-widgets header, templated on a callable, that both call with a lambda capturing this. A template keeps it inline and header-only, like the existing button helper, and avoids a std::function. It also means the header now needs QThread and chrono.

Behaviour must match exactly. If collect succeeds on the first call, it returns true with no sleep. With a zero or negative limit, a failing first call returns false immediately. The check happens after each collect, so a success right at the deadline still counts. A test should pin down that success within the limit returns true, and that a collect which never succeeds returns false once the limit has passed.